When a selection outline is showing in the image panes and the user starts a new mouse drag without any modifier keys, the old outline should disappear as soon as the button goes down. It should stay gone while the button is held, and the drag should produce a fresh selection. Today this behavior is not checked, so a stale outline could linger or reappear mid-drag and confuse the user about what is selected.

The existing BothPanelsShowTheOutline test builds a selection and checks that both panels paint the outline, expecting 41 painted pixels per panel. It never covers what happens when a fresh, unmodified drag begins. A plain press should start a replacement selection. The old marching-ants outline should be cleared at the press itself, not only at release. It also must not be redrawn by the next outline animation tick while the button is still down. If the press handling or the tick only looks at the committed selection, the old outline probably comes back on the tick. Whether that happens still needs a look in the pane code.

I extend the same test rather than writing a new fixture, because the outline state is already set up there. I press at image point (300, 200) in panel 0 and call OutlineTick. I then check that the screen pixel at the old selection's corner, image (100, 60), matches the original image, meaning no outline is drawn there. After releasing at (320, 210), I assert that the selection bounds are {300, 200, 320, 210}, which pins down that the drag replaced the old selection.